When a new analysis is refused, for example a pool that keeps too many of too many dice, the window should show exactly what it showed before. That includes the listing's scroll position, both down and across, and its selected lines. It should not jump back to the top or lose the selection.

The window probably already remembers the previous results as a whole: the value, its details and the shared listing table. It can restore those after a run fails. What it cannot remember is where the ListingView stood. The view has FirstVisibleLine, Selection, ScrollToLine and SelectLines, but nothing captures scroll and selection together. So putting the old table back leaves the user at the top with nothing selected. I'll add a small Place value holding the first line, the horizontal scrollbar value, the anchor and the cursor. CurrentPlace reads it and MoveTo applies it. The remembered state can then hold a listingPlace next to the listing, rather than the window poking at scrollbars itself.

In MoveTo, the selection is restored only when both anchor and cursor are non-negative, since -1 means no selection. I select first and then scroll, so that any scroll a selection causes is overridden by the saved place. The horizontal value is set last. The window code that saves and restores the place still needs a look. A test should refuse a pool after scrolling, selecting and panning right. It should then check the first line, the across value and the selection 210–212 all come back, along with the labels, plot and table.